After a message box closes, the screen reader names only the window and not the button that has the keyboard focus, so a blind user cannot tell where they are. When the window becomes active again, the focused button should be spoken again, so the user knows which control they are on without hunting for it.

ProcedurePresenter already marks the client area and handles focus when a procedure hides the focused button. It does nothing when the window regains activation. On return from a message box, Qt restores the window's focus widget before it reports the window as active. A screen reader that announces activation last therefore speaks the window name over the earlier focus announcement, and the focused button is never heard. Sending the focus event a second time only helps if it comes after activation. So I will install an event filter on client_->window() in the constructor. On QEvent::WindowActivate I queue a zero-delay QTimer::singleShot, which lets activation finish first.

Inside the deferred call I take the window's focusWidget() and fire a QAccessible::Focus event only if that widget still hasFocus(). This covers the cases where the window has lost activation again or no widget holds focus. The filter always returns false so activation is not consumed. The header needs a protected eventFilter override, and its class comment should mention the new behaviour. A test should activate the window and check that exactly one Focus event for the focused button arrives after activation, and none when no widget has focus.